The test that checks the processing overlay stays up until a service answer arrives depends on the service double delaying /qrcode by a fixed 1500 ms. On a slow machine the answer can come before the overlay is checked, so the test flakes. It should be deterministic and never race a timer.

Today the test scripts the double to answer /qrcode after `delay_ms` 1500. It then settles until the overlay's view is in a window, and expects `isShow` to be true and `answers` to be 0. Those checks are only right if the overlay appears before the delay runs out. Under load the answer can win, and `answers` is already 1. The cause is a wall-clock race, not a bug in the overlay.

The other double tests are moving to a `hold` scenario with `release`, so I'll use that here instead of raising the delay. A longer delay only makes the race rarer and makes the test slower. Holding the answer under the name "answer" keeps it pending however long the overlay takes. After checking the overlay and zero answers, I call `double_->release("answer")`. Then the existing settle waits for one answer, no overlay and no presented controller. The single /qrcode request check stays as it is, and it pins that holding adds no extra request.